The test file for context evaluation has two nearly identical fake token classes. One returns facts by copy only. The other also lends them through BorrowFact, the way the network's real tokens do. The second class sits partway down the file and repeats FactCount and GetFact almost word for word. I want a single fake token that tests can set to either behaviour, so there is one place to update when the token interface changes. Existing tests should keep checking the same things: lent matches still resolve correctly, and borrowed reads keep only what the match does not hold.

Right now TFakeToken near the top of the file has a Facts vector, FactCount and GetFact, and does not override BorrowFact. I am assuming the base IReteToken version returns nullptr, meaning "not lent", and I should confirm that. Later in the file, TLendingToken copies the same three members and adds a BorrowFact that returns the raw pointer of the fact at the given index. Two tests use it: LentMatchesResolveAndFollowTheTemplatesSlotLayout and BorrowedReadsHoldOnlyWhatTheMatchDoesNotKeep. The duplication means any change to the interface has to be made twice.

I will give TFakeToken a public bool Lends, defaulting to false, and have it override BorrowFact. When Lends is false it returns nullptr. When Lends is true it returns Facts[index].get(). With false as the default, every existing TFakeToken user keeps its current non-lending behaviour, provided the base BorrowFact really does return nullptr. That assumption needs checking, because otherwise those tests change meaning without anyone noticing.

The other option is to keep two classes and have TLendingToken inherit from TFakeToken. But TFakeToken is final, and a flag is simpler than a class hierarchy in a test file. BorrowFact is noexcept, so it indexes with operator[] rather than at(). An out-of-range index there is undefined, not an exception. That matches the removed class, and callers already stay below FactCount.

The two tests that used TLendingToken will create a TFakeToken, set Lends to true, and then fill Facts. Their assertions stay as they are. They still need to prove two things: slot reads on lent facts follow each template's slot layout, and borrowed reads do not keep extra references beyond what the match holds. No other files should need changes for this.